The skin's analog clock has two small problems. At small sizes its second hand is drawn so thin that it is hard to see and looks faint next to the other hands; it should stay clearly visible. The clock's repaint timer id is also private to the clock file, so the rest of the skin code cannot tell that timer apart from its own timers or avoid reusing its id.

Today ClockProc arms a one-shot timer through ArmTick, using a file-local id of 1 and a delay of msToNextSecond plus kPastTheSecondMs (5 ms), so the tick lands just after the second turns over. On WM_TIMER it ignores any other id, invalidates the chrome and re-arms. The id lives only in the clock's anonymous namespace, so other skin code probably has no way to see that timer id 1 on a clock window belongs to the clock. I want the id declared once in the shared skin header, next to IsSkinClock and IsSkinPicture, as an inline constexpr kClockTickTimer with the same value 1. The clock then uses that name in both ArmTick and the WM_TIMER check, and the local constant goes away. A second copy of the value elsewhere would be easy to let drift, so one shared name is better. Which other callers should use it, or steer clear of it, still needs a look.

The second hand's width is max(1.0, 0.022 * r). For a small face the 1.0 floor controls the width, and a one-pixel antialiased line comes out faint. Raising the floor to 1.4 keeps the hand visible. Large clocks still get the proportional width. A test should check that the clock still repaints once per second on kClockTickTimer and ignores other timer ids.